Help requested from windows opened by the main window does not reach the main window's help window. Only F1 on the main window itself shows its topic there. Each opened window's help topics should also appear in that same help window, so users get a single, consistent help viewer.

Right now FrmPrincipal's constructor only wires an F1 QShortcut that calls muestraAyuda with the main window's own kContexto property. Nothing tells the windows it opens where to send their help requests. So a child form's help probably goes nowhere useful, or goes to some other path. I'll register a callback through instalaMostrarAyuda (set up elsewhere) that forwards any context id to muestraAyuda. That keeps child windows from needing a direct pointer to FrmPrincipal.

The callback captures this, so it can dangle once the main window is gone. The destructor has to install an empty function, the same way it already clears app_.barra only when it still points at barra_. I still need to check how instalaMostrarAyuda stores the handler and whether callers test it for emptiness before invoking it. A test should open a child window, request help with a context, and check the main help window shows that topic. A second test should destroy FrmPrincipal and confirm a later help request does not crash.